The twips conversion helpers use lowercase names such as px, rect, letter and punt. Other members of the same class, such as ZetFactor, PerSchermPixel and FactorVoor, are capitalised. Every caller and test should use one consistent capitalised spelling (Px, Rect, Letter, Punt) so the API reads uniformly.

Right now the Twips helpers are mixed. ZetFactor, FactorVoor, PerSchermPixel and the constants WerkBreedte and WerkHoogte are capitalised, but px, rect, letter and punt are lowercase. Callers like the layout tests mix both styles in a single expression, for example Twips::px(Twips::WerkBreedte). I want a single naming style. The least disruptive way is to capitalise the four lowercase helpers to match the rest, not to lowercase the others, because the capitalised style is already the majority.

This is a pure rename, so the behaviour must not change. In this test the expected font from Letter("Arial", 27.75, true) and the x offset from Px(10080) must stay exactly as they are. The header and implementation of Twips probably need the same renames, and every call site needs updating too, including screens I haven't checked yet. The existing Twips scaling test already covers pixel sizes and rects at factors 1.0 and 2.0, and it just needs the new spellings.